Start-up loads fonts the first window never shows. The answer box only appears once a game starts, yet its bold 16-pixel MS Sans Serif font is set while the window is built, and that slows the first frame. The box should still have that font whenever it is visible, and keep it across new games.

Right now the constructor calls Edit1->setFont(PixelFont("MS Sans Serif", 16, kBold)) straight away. Edit1 stays hidden until the player starts a game, so start-up pays for a font nothing draws yet. Edit2 has a similar issue: it gets its text in the constructor, so it is laid out in the default font before it takes the window's font. For Edit2 I can just set the text after construction. For Edit1 I want to defer the font to the moment it is first shown. An event filter on QEvent::Show does that. It calls setFont before the widget paints, then removes itself and deletes itself. If the widget is already visible, I set the font directly. I would rather do this than set the font in the Button4 handler, because the box may be shown from more than one place.

The test should click Button4 and assert that Edit1 is visible. It should then check the family, that pixelSize is 16, and that the font is bold. After that it triggers N2 for a new game and checks that the font is unchanged. That pins down that the one-shot filter does not lose the font and does not reapply it wrongly.